When the sound server restarts or an audio device vanishes, the recorder is never told. The microphone and speaker meters freeze on their last value, nothing is logged, and the next recording quietly captures silence until the app is restarted. I want the app to notice when a sound source stops delivering, and to say so in the log. It should also notice when sound returns. Before a new recording starts, it should reconnect to the sound server so audio works again. A recording already running must not be disturbed. The log line for a finished recording should also show the container format used.

Right now the level callbacks from libobs write into AtomicLevels through store(), and emitMicLevels/emitPlayerLevels copy whatever they hold into the snapshots every 16 ms. Nothing records when a value arrived. If the PulseAudio server goes away, the callbacks stop, the meter holds the last magnitude forever, and the sources in MIC_CHANNEL and PLAYER_CHANNEL stay attached to a dead connection. Any later recording gets silence and no warning is given.

A live source calls back every few milliseconds even during silence. That means the absence of calls is itself the signal. I'll have store() stamp a steady-clock time in lastSoundMs, and keep a createdMs that is set whenever a source is (re)created through a new markFresh(). The time since the later of those two stamps is how long the source has been quiet. The meter paths clear the levels once that passes 300 ms, so a frozen bar drops to zero. Deciding that a source is dead needs more patience. I'll allow 1500 ms once it has delivered at least once, and 3000 ms for a fresh source, because a new PulseAudio source takes a while to deliver its first block. delivered() compares lastSoundMs against createdMs so the two cases can be told apart. I'm using std::chrono::steady_clock rather than wall time so clock changes can't fake a timeout.

A one-second QTimer, m_soundWatch, drives watchSoundServer. It warns once per outage, naming which side is silent, and logs recovery only when every present source has delivered since its last re-creation. I could reconnect from inside the meter path, but that runs at 60 Hz and would thrash. Reconnecting during a recording would also swap sources under the running output. So I reconnect only when m_recording is false. The same check runs at the top of recMicAudio/recPlayerAudio, so the next recording gets fresh sources even if the watch hasn't fired yet.

Reconnecting has a catch. libobs's pulse sources share one server connection, and it is remade only after the last source is gone. So reconnectSound first disables both channels via ResetAudioDevice with DISABLED_DEVICE, then waits on obs_wait_for_destroy_queue because destruction happens on a libobs thread, and then recreates each source. For that I need to remember which device each side used. m_micDevice and m_playerDevice are set at init to "default" when a source exists, and updated in ResetAudioDevice and in the two reset*VolumeLevelCallback functions. Each of those places also calls markFresh so a just-made source isn't judged dead on its old timestamps. The destructor must stop m_soundWatch alongside m_meterTimer. The header needs the new members and functions, and AtomicLevels needs the two atomic qint64 stamps. That still needs doing in the header.

Separately, the stop log should name the format. The stopping record captures m_outputFormat next to the file, and onOutputStopped passes it on. That covers both the requested stop and the output ending by itself. logRecordingEnd gains a format parameter, and its message renumbers its placeholders.

Tests should pin down a few things. A source with no store() for over 300 ms reads as zeros. dead() holds off until 3000 ms for a fresh source and 1500 ms after delivery. The warning is logged once per outage and recovery once. No reconnect happens while recording. After a reconnect, the same device ids are restored. The stop line contains the format.